If something other than a regular file, such as a FIFO, sits where the preferences file belongs, loading preferences at start-up blocks for ever waiting for a writer. Start-up should never hang on this. A non-regular file should be moved aside as corrupt, with a "not a regular file" reason reported, and the application should carry on with a fresh file.

Today PreferenceStore::load checks that the path exists, then calls QFile::open in ReadOnly mode. For a named pipe that open blocks until some process opens the other end. In practice that is never, so the process hangs before moveAside is ever reached. QFile gives me no way to open without blocking, so I'll do the open myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and reject anything that isn't S_ISREG: I close it and call moveAside with "not a regular file". Checking through fstat on the opened descriptor, rather than a stat on the path beforehand, means I test exactly what I opened. A regular file is then handed to QFile::open(fd, ..., AutoCloseHandle). If ::open itself fails, the reason comes from strerror(errno). If the QFile handoff fails, the reason is file.errorString(), and I close the descriptor myself in that case.

The test creates a FIFO at the config path with mkfifo. It runs the writer helper in a separate process with a timeout, because the old behaviour would hang the test binary itself. It then checks that the writer exits 0, that the ".corrupt" copy exists, and that a regular file now stands at the path. It also checks that stderr mentions "not a regular file" and that the written value reads back after reopen.